The rules-file size test checks the limit against the production constant, so it passes whatever that constant holds. If someone changes the limit, the test follows along silently. The test should pin the promised behaviour itself: one mebibyte is accepted, and one byte more is refused with the reported message.

Today aFileOverOneMebibyteIsRefused writes a file of kRulesFileLimit + 1 bytes and then one of exactly kRulesFileLimit bytes. It checks the refusal and the accepted size against that same constant. That makes the test circular. The failure text the user sees says "файл больше 1 МиБ", but nothing ties the constant to 1 MiB, so a drift in the limit would leave the message wrong with the test still green. I will spell out the number in the test as a local kMebibyte of 1024 * 1024. I prefer that to a static_assert on the production constant because the test then reads as the specification.

Both edges stay covered. One byte over must leave bytes empty and set failure to the exact message. Exactly one mebibyte must load with that full size. A similar coupling exists in a pulse-server timing test that reads PulseCuePlayer::kSyncMargin. That one should take the same treatment and state the one-second margin the player promises.